The node selection tests still write to the model counters, the console block and the message-argument block through the old uppercase block names. Ownership of those blocks has moved to per-block headers that declare the writable globals, and the other fixtures are already switching over. This file should follow suit. It should write and reset that state only through the owning globals, and include the headers that declare them, so it builds without leaning on the old names. Every test must keep its meaning: the same counter values, the same console output unit, the same message suppression.

Today the fixture's SetUp sets the node offset and the packed-list end through MODCNT.word(...) and fills in points. TearDown closes all units and resets PLTPAR and CONSOLE. Several tests change MODCNT words along the way: the packed-list end drops to 1 and goes back to 40, and the node list bound is set to 2 or 100. The too-many-nodes test clears MSGARG.suppress() and points CONSOLE.outputUnit at the message unit. All of these are writes to shared state, through the uppercase names.

The project is moving each block's writable state behind a g-prefixed global declared in an "own" header: gModCnt in modeldb/own/modcnt.h, gConsole in runtime/own/console.h, gMsgArg in runtime/own/msgarg.h. The message and database-open fixtures already write gConsole, gIoUnit, gMsgArg and the rest. The set-query tests already use gModCnt for writes. One of those set-query tests still reads MSGARG.errorFlag() in an expectation, so the uppercase name probably still works for reading. Writes are what should go through the owner. This file has no uppercase reads of these three blocks, so every use of them here becomes its g-name.

I could leave the uppercase writes in place if they still compile. That would keep this file as the odd one out, and it would break once the old names lose write access. Swapping the names one for one is the least risky step. The values, the order of writes and the reset in TearDown all stay the same, so no test changes its meaning.

PLTPAR is not part of this migration. It stays uppercase, as it does in the other fixtures, where PLTDEV, PLTCAP, MSGCNT and IDXLAY are also left alone. I still add plot/own/pltpar.h next to plot/pltpar.h, matching what the other fixtures do. It probably supplies the definition the reset needs, but that is worth a check. Where the block headers live under runtime/, I keep runtime/msgarg.h next to the new runtime/own/msgarg.h and runtime/own/console.h. There is no separate modeldb/modcnt.h include in this file, so only the own header is added for the counters. While I'm in the include block, I move nodemodelfixture.h into alphabetical order, as the other files already do.

One detail needs care. TearDown does `gConsole = {}`, so the console global must take the same brace reset the old name did, and the output unit the too-many-nodes test sets must not leak into later tests. The same reset pattern is already used in the other fixtures, so I expect it to hold here. installModelDbHooks() is still called before the message unit is opened, unchanged. If the fixture base class, NodeModel, itself writes MODCNT, it may need the same treatment. I still need to look at that.

No new test is needed. The existing tests already pin down the behaviour: select returning none for points without nodes, empty results when the packed-list end is 1, duplicates collapsing under a bound of 2, and the full-list message with nothing written past it. These all depend on the counter and console writes landing in the same storage the code under test reads. If they still pass after the rename, the owning globals and the storage the selection code uses are one and the same.